The host's actor wrapper has no way to take a body part off an actor, and the parts flag, cloth-physics query, rebuild-cloth and actor-value calls do nothing. Hosts need these to work. SetBodyPartEx on a wrapper with no actor should answer 0 rather than -1, keeping -1 for a bad name or slot.

Today SetBodyPartEx folds three cases into one check and answers -1 when the wrapper has no node, when the name is null, or when the slot is negative. The wrapper's header now documents -1 for a null name or a negative slot. So I split the check: an unbound wrapper answers 0, and bad arguments still answer -1. The rest goes to QueueBodyPart as before. That function is also getting an upper slot bound and records the last task id.

The interface gets RemoveBodyPart in place of SetActorOption. The wrapper's version returns early for no node or a negative slot. The upper bound of 17 is probably enforced inside the actor's own RemoveBodyPart, which I still need to check. It must take threadmng::kMainLock because a loading task may be filling the same slots. The other stubs forward to the node's parts flag, cloth and host-value accessors. Tests should pin down: an unbound wrapper's return of 0, -1 for a negative slot, and that removal empties the slot.